The secure notes screen's tests reach into the view through getters: the current editor, the empty state, the "new" button, the keyring alert and the two status notes under the list. Those getters exist mainly so tests can look inside, and they tie the tests to how the view is built. The timeline and Tamso views are moving the same way. The tests should find each part by its object name, as other tests already do for parts inside the editor. The behaviour they pin down must stay exactly the same.

Today the VaultScreen fixture and its tests ask the view for its parts directly. `view->editor()` gives the current editor or null. `view->emptyState()` and `view->savesHeldNote()` give the placeholder and a note label. `view->newButton()` is the plus button. `view->alert()` is the keyring message box or null, and `view->indexUnsavedNote()` is the label under the list. The `settle()` helper and `selectNow()` lean on `editor()` too. Meanwhile the tests already find parts inside the editor by name with `Find::part`, such as "secretEditor", "noteTitleField" and "saveStatus". So two styles sit side by side, and the getters keep a test-facing surface on a view that is otherwise built declaratively.

Most of the rewrite is mechanical. The empty state becomes `Find::part<QKEmptyState>` on "vaultEmptyState". That name is now set where the detail pane is laid out. The plus button is a `QAbstractButton` named "newSecretButton". The labels are `QLabel`s named "savesHeldNote" and "indexUnsavedNote". I still need to check that each of these object names is set on the real widget, or `Find::part` will fail the test. The alert is the awkward one, because one test asserts that there is none: "the keyring did nothing wrong". For that I use `Find::maybe<QMessageBox>` on "keyringAlert", which can return null, rather than `Find::part`.

The editor needs more thought. A plain `findChild<SecureNoteEditor*>` would not do. When the selection moves, the old editor is probably not destroyed at once. By the comment I'm writing, an editor being replaced is hidden until it goes. So for a moment two editors can be children of the view. I add a small `editorOf` helper in the anonymous namespace. It walks `findChildren<SecureNoteEditor*>()` and returns the first one that is not hidden, or null when only the empty state shows.

That helper has to match what `editor()` used to mean, or tests like the click-another-row one would read the stale editor's `noteId()`. I use `isHidden()` rather than `isVisible()` on purpose. `isVisible()` depends on whether the top-level window is shown. `isHidden()` reflects only the editor's own hidden state, which is what marks the editor being replaced.

The fixture helpers change along with the tests. `settle()` now checks `awaitsPause()` on whatever `editorOf` finds, so it never waits on an editor that is on its way out. `selectNow()` returns the visible editor. In the leaving-the-screen test, the title field is reached through `editorOf` just before the view is reset. There, it matters that the editor found is the newly selected one and not the editor whose save went out first.

None of the assertions change in meaning. The empty vault still shows "Your secure vault" with the saves-held note hidden. Two presses of the plus button still give two "New secret" rows with the first selected and an editor for it. A delete still ends with no editor and the empty state showing. A refused keyring call still raises an alert titled "Keyring problem". A new note the list can't keep still shows the note under the list and no alert. Keyboard movement past the notes still opens no editor. If any of these fail after the switch, the likely cause is a missing object name or a leftover hidden editor that `editorOf` misreads. The behaviour itself should not have changed.